A long search in the Find dialog and a restore run both use the same server worker, and today nothing keeps them apart. Starting a search while a restore runs, or leaving a search going when a restore starts, means the search's batches hold the restore up. The search should wait until the restore has ended. A search already running should end on its own and tell the user it stopped for a restore. Stopping a search should still drop the batch under way.

Today FindDialog goes through host_.Tasks(), which returns a ServerTasks object. It runs each batch with Tasks().Run and gets the result back as its return value. It chains batches by posting nextBatch_. Stop works through a stopAsked_ flag: StopSearch calls Tasks().Stop() and posts once more, and the next pass ends the search. Nothing in this flow knows about a restore run. I am moving the main window, the restore host, the tree and history reactions, and the test hosts from ServerTasks to the new ServerSession. Its Start takes a job and a completion callback and returns a ServerJob handle. That lets the dialog keep batch_, stop it directly with batch_.Stop(), and learn in TakeBatch how the job ended. This replaces the flag-and-post loop. Finish resets batch_ as well.

For the restore rule, FindDialogHost gets RestoreUnderWay(). MainWindow answers it from its existing restoring_ member. StartSearch refuses with a status message while a restore runs. NextBatch checks again before each batch, so a running search stops between batches with "Stopped for a restore" and the count it has reached. A batch already in flight is not cut short; the check only comes before the next one. Tests should pin down three things: a start during a restore is refused, a search stops at its next batch once a restore begins, and Stop still ends a search with the batch in flight dropped. The other hosts, HeadlessRunHost and OursTree, only need the rename.